The echo loop test locates the radio sink and its monitor source by guessing from device names, looking for "onitor", "Radio" or "[radio". That breaks whenever device names change or are localized. Radio devices should be found by a stable identifier instead, so the test picks the right device every time.

Right now `radio` walks `deviceEntries(direction)` and picks the first entry whose name contains "onitor" exactly when we want input. That entry's name must also contain "Radio" or "[radio", and then we return `deviceIdFromData(entry.data)`. This is brittle. The name is a human-facing label, so a rename, a different backend description or another monitor whose name happens to mention radio could give us the wrong device or none. Each entry already has a `key` field, so I'll match on that. I want "radio.monitor" for input and "radio" for output, which is an exact match with no substring guessing. The -1 fallback stays the same.

This only works if the code that builds the device entries actually sets those keys for the radio sink and its monitor. That part still needs a look and probably needs changing too. A test should check that `radioSink()` and the input lookup each return the id of the matching radio device. It should also check that -1 comes back when no entry has the key, even if some other device's name contains "Radio".